The USD library keeps all of its headers and writer helpers in one flat directory, and it has become hard to navigate. I want them grouped into topic subfolders such as layer, crate reader/writer, package, usda, geometry, motion and skeleton. Every file that includes them has to be updated so the project still builds and all tests pass.

Today the node writer includes its sibling helpers by bare name: AnimatedValues.h, SkeletonPrims.h, SkinnedMeshes.h and VertexAttributes.h. It also pulls in the public FieldNames.h directly under USD/. Once those headers move into subfolders, the bare includes stop resolving. So this file needs VertexAttributes under geometry/, AnimatedValues under motion/, the two skeleton headers under skeleton/, and FieldNames under USD/layer/. CameraAttributes, CustomData, LightPrims and TransformOps stay at the top level for now, so their includes don't change.

I could add every new subfolder to the include path and leave the bare names alone. But the directory prefix is the point of the reorganization, so I'll spell out the relative paths and re-sort the include blocks. Many other sources, tests included, include FieldNames, LayerBuilder, CrateReader/Writer, PackageReader/Writer, UsdaWriter and similar headers. All of them need the same update. Probably the build file's source lists need a look too. A clean build plus the existing test suite should confirm that nothing was missed.